After an item is removed, the parent directory in the tree gets the current clock time as its modified time. The disk's own time for that directory is usually different. The tree should show the time the disk now reports for the parent, so it matches a fresh scan.

Today `ListAfterRemove` checks `ItemExists(path)`. When the item is gone, it calls `ListWithout(list, index, std::time(nullptr))`, so the parent's modified time becomes "now". The removal did change the parent's mtime on disk, but not necessarily to the exact second we read from the clock. The result can then differ from a rescan, and the test helper `RemoveAndCompare` can't compare text exactly. I'll add a platform `ItemModified` that reads the last-write time in seconds since 1970. It uses lstat on POSIX and GetFileAttributesExW on Windows, converted from 1601-based ticks. It returns 0 when the time can't be read.

Here I'll read the parent's time with `ItemModified(list.PathOf(list.ParentOf(index)))`. If that returns 0, I'll fall back to `std::time(nullptr)` so the tree still gets a value. The test helper should pass the parent's on-disk time into `ListWithout`, expect it to be nonzero, and then require the listing to match a fresh scan exactly. Separately, `ListWithSubtree` should carry the fresh or existing modified time for the rescanned item so partial removals agree too.